At sample rates a little under 44.1 kHz, the band-limit low-pass in the EQ section is fitted with its 19.4 kHz edge very close to Nyquist. Its edge also jumps abruptly as the rate crosses 38.8 kHz. The edge should stay at or below 0.45 of the rate, changing smoothly with the rate, for every caller.

Right now `updateEqSection` clamps the edge itself. It passes 19400 Hz whenever that is below half the rate, and 0.45 of the rate otherwise. So the clamp only applies at or below 38.8 kHz. Between 38.8 kHz and roughly 43.1 kHz, 19400 is still passed even though it lies above 0.45 of the rate, where the matched fit is probably already poor. At the switch point the edge also drops from 19.4 kHz to about 17.5 kHz, which is a discontinuity. The guard also lives in this caller only, so any other use of that filter design gets no protection.

I will move the limit into the low-pass `design` routine so it caps the edge at 0.45 of its stored rate. This call then simply asks for 19400 Hz, and the local `rate` goes away. For that to hold, `design` has to know the current sample rate, which still needs a look. A test should check that the fitted edge is 19400 Hz above 43.11 kHz, and 0.45·rate below that, with no NaN coefficients at 32 kHz, around 40 kHz, and at 22.05 kHz.